When the settings file stores a window position and size that no current screen shows, for example after a monitor is unplugged or the screen layout changes, the main window opens off-screen and cannot be reached. It should open at its designed place and size instead.

Today, when the window is not maximised, applySettings calls move(s.Left, s.Top) and then resizes to at least 100 in each direction. It takes the stored placement on trust. A Left and Top of -50000 therefore put the window where nobody can see it. The constructor already works out the designed rectangle, centred on the desktop at the designed size, as the defaults. I will keep that rectangle in a member, m_designed, so applySettings can fall back to it. I will not fall back to the loaded defaults, because by then m_loaded holds the stored values.

For the on-screen check, I want a strip about 30 pixels tall at the top of the stored rectangle to intersect some screen's availableGeometry. That top strip is where the user grabs the window to drag it. I will clamp width and height to between 100 and 16384. If there are no screens, the stored placement stays. The test writes a far-off placement and expects x above -1000 and the designed width of 541.